Zip export (packing one file into a password-protected archive) builds the archive in a hidden temporary file beside the target and then renames it over the target. That turns a symlinked archive path into a plain file, drops the existing archive's permissions, cannot write to a device or pipe, and needs a writable folder next to the target. Nothing stops the archive path from naming the file being packed. Export should follow links, keep permissions, accept devices and pipes, leave an existing archive untouched when export fails, and refuse to pack a file into itself.

Today `ZipExportFile` takes `fs::absolute(archive)`, builds a ".name.XXXXXX" pattern in the target's folder and calls `mkstemp` to reserve it. It hands that path to `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`, adds the file and password, and on success does `fs::rename(temp_path, target)`. Every error path after `mkstemp` succeeds goes through a `fail` lambda that removes the temp file. The rename is the root of the trouble. It swaps the directory entry, so a symlink gets replaced instead of followed, the new file gets fresh permissions, and a target like a character device or FIFO either breaks or is overwritten. It also ties us to POSIX `mkstemp`.

The project already writes outputs through `FileSink`, which commits whole, follows links and streams straight into devices. Its second constructor argument names the inputs so a run cannot overwrite its own source. I'll open the sink first with `FileSink(archive, file)`, so a refused target, including the file itself, ends the export before any zip work. libzip still needs a real path to write to, so I'll build the archive in a `ScratchFile` placed wherever that helper puts it, not beside the target. Once `zip_close` succeeds I'll copy the bytes into the sink with `AppendFileBytes` and then `Commit`, passing any exception message back as the error string. I'm not giving libzip the target path directly, because a half-written archive would then sit in place of the old one.

With `ScratchFile` owning cleanup, the `fail` lambda goes away and error paths just return the message. I expect an uncommitted sink to leave the old target alone when it is destroyed, but I still need to check that. The office writers, `PackageUpdate` and the make command get the same treatment, so the mkstemp-and-rename helpers disappear everywhere.

Tests should check these cases:
- Packing a file into itself is refused.
- A symlinked archive path stays a link and its target gets the bytes.
- An existing archive keeps its mode.
- A failing add leaves the previous archive byte-for-byte intact.
- No stray dot-file is left in the target folder.